Each time a text set draws a pass, it walks every text in the set, once for each font walk. Texts on other passes and hidden texts are scanned again and again. With many passes and many texts, a frame costs roughly passes × texts × fonts. The renderer should be able to mark the bounds of a frame so that each pass touches only its own texts. The draws must stay exactly the same, in the same order. That includes which font texture the first walk binds.

Today `CTextSet::Draw(pass)` fills `drawn` to the size of the whole set. Each font walk starts at `start` and visits every remaining text, skipping the ones that are invisible, on another layer, or already drawn. The first text of a different font becomes `pending`, the next walk's start, and that walk takes its font from `texts[start]`. So every pass pays for every text. I want a frame scope: a `BeginFrame` call that stable-sorts (layer, index) pairs of the visible texts once, and an `EndFrame` call that clears the flag. Draw then works on a per-pass index list. Inside a frame it gets the list by lower_bound in the sorted pairs. Outside a frame it gets it by the same linear filter as now. The stable sort keeps the set's order within a pass, so font grouping and draw order do not change. I guard each index against `texts.size()` and recheck visibility and layer, because the set may change between BeginFrame and Draw.

One subtle point is the first walk. It currently binds the font of `texts[0]`, even when that text belongs to another pass, and that decides which font is drawn first. If I started from `m_pass[0]`'s font, the order could change. So the first walk must still take `texts[0]->font`, and later walks must take the font at `m_pass[pending]`. The test should build a set with mixed fonts across passes, a hidden text, and a first text on another pass. It should check that framed and unframed draws give the same sequence of vertex counts for passes 3, 7 and an empty pass 9, and it should pin the explicit orders.